Script INI files often quote their values, for example InstallDir="D:\Edu\ZOLT". Windows' profile functions drop one pair of matching surrounding quotes. Our reader keeps them, so paths and switches come through with quotes and numbers quoted this way fall back to their defaults. Reading should give what Windows gives, while registry values such as quoted command lines must keep their quotes.

Today IniReadString returns the stored text after '=' with only the surrounding blanks trimmed. InstallDir="D:\Edu\ZOLT" therefore gives the quoted string, and AutoRun="1" probably doesn't parse as 1. Windows drops one pair of matching surrounding quotes, double or single, so I'll do the same after trimming: strip only when the text is at least two characters long and its first and last characters are the same quote. A lone quote or mismatched quotes stay as they are. The registry emulation reads through IniReadString with a NUL default to detect a missing key. It would now lose the quotes in stored command lines like "C:\V.exe" "%1", so it needs a raw read that returns an optional and keeps the quotes.

For tests, I'll share one table of stored and read pairs. Our reader must pass it, and so must Windows' ProfileString on the same file, so the two can't drift. The raw read should keep the quotes and give nullopt for a missing key. Whether IniReadInt accepts a quoted, blank-padded number like "12" still needs a test. In the script settings test, quoted InstallDir, AutoRun and single-quoted Params should come through unquoted.